Several helpers are written in roundabout append-by-append style only to dodge a false GCC 12 -Wrestrict warning in optimised builds. That workaround is no longer wanted. The thousands-grouping helper and the file browser's message and prompt text should go back to plain, readable string building, with identical output.

Today Grouped builds a second string digit by digit, adding a comma before each digit after the first whose distance from the end is a multiple of three. The file browser's message and ask_text routines likewise build their text with repeated += instead of concatenation. The comments say this only avoids a false -Wrestrict warning, so the code is harder to read for no functional reason. Before relying on these forms I still need to confirm that the builds we care about no longer trip over that warning, or that it is handled elsewhere. I'm dropping the workaround comments too.

For Grouped I insert commas into the digit string itself, starting three from the right and stepping left. Going right to left keeps the earlier positions valid, since each insert only shifts text after it. Because the loop needs i > 0, strings of three or fewer digits get no comma and none lands at the front. The int cast is harmless for at most twenty digits. Tests should cover 0, 999, 1000, 1234567 and the largest size_t. In the browser, the shown text and the width computed from its size stay the same.